When the ffmpeg program named for an item does not exist, the media probe still tries to start it and reports a failure of its own. The item's ffmpeg run already reports that, so the probe should only report that it got no answer.

Today the MediaProbe constructor starts m_deadline and then calls m_runner.Execute() on whatever the first argument names, whether or not that program exists. The failure probably comes back through the runner as an error of the probe itself. That adds a second report of the same problem on top of the one the item's ffmpeg run produces. I want a missing program to end the probe as kCannotStart, which is simply "no answer", before anything is started.

I check the program before the deadline starts. A bare name is looked up on PATH with QStandardPaths::findExecutable. A name containing a slash goes through ::access with X_OK, so a relative path is judged against the working directory. I emit ended through a queued QMetaObject::invokeMethod and return. Emitting from inside the constructor would reach nobody, since the caller connects only after construction. Returning also means no deadline timer runs for a probe that never started.

I rely on Arguments.front() being the program. That probably holds, but it needs a look. I also need the QStandardPaths and unistd includes. A test should build a probe with a nonexistent path and check three things: ended(kCannotStart) arrives exactly once, it arrives only after the event loop runs, and no other error is raised.